The company setup form still wires its IBAN, BIC, country code and currency boxes straight to their exit handlers. Other setup, register and printing forms are moving to one shared path for user-triggered commands. These four fields should go the same way, so that leaving them behaves like every other user command in the program instead of being a local exception.

In the TfmCompany constructor, edIban, edBic, edCountryIso and edCurrency each connect QLineEdit::editingFinished with a plain connect to a lambda. The lambda calls edIbanExit, edBicExit, edCountryIsoExit or edCurrencyExit. Elsewhere, in TfmDocumentdata, TfmBackup, TfmArtsok and TfrmSelectPrinter, user-facing signals are being routed through platform::connectCommand from platform/Commands.h. It keeps the same sender, signal, context and slot shape. That wrapper probably adds shared handling around a user command. I still need to check what it does before I rely on any detail of it. Left alone, this form would be the odd one out, and its exit handlers would skip whatever the shared path gives.

The fix is to include platform/Commands.h and swap the four connect calls for platform::connectCommand, with the same arguments and this as the context object. I am not adding per-handler guards inside the exit functions, because that would copy logic the wrapper exists to centralise. One thing needs care. editingFinished also fires when focus leaves a box, which can happen while the window closes. I should check that the wrapper copes with that. A test should confirm that finishing an edit in each of the four boxes still runs its exit handler exactly once.